Two problems in page loading. First, some English log and failure lines are misspelled: "Connected successfuly.", "Failure while transmiting." and "I counld't download the page (timeout)." They should read correctly. Second, "Find responsive and lazy-loaded pictures" is effectively ignored when only links are taken. Pictures that only the responsive/lazy scan can find never reach the list. With that option on and links chosen, those pictures should be listed after the ordinary links, and each file should appear only once. Users who tick the option expect it to take effect whatever they chose to take.

Today `TPageLoader::Scan` fills `rawLinks` from `CollectValues` with `LinkAttribute::Href` whenever the request is not `TFind::Embedded`. It appends `LinkAttribute::ImgSrc` values whenever the request is not `TFind::Links`, passing `request.modern` to both calls. With `TFind::Links` and `modern` set, only href values are collected. Pictures that the responsive scan would pick up from image markup are dropped, so the modern option does nothing extra for a links-only load. `OdstraniDuplikatneVrstice` runs only for `TFind::Both`.

I could quietly treat links-plus-modern as `TFind::Both`, but that would also pull in every plain embedded picture. That is not what "links" means, and it would blur the choice the form now offers as separate Links / Embedded / Both buttons. Instead I want a dedicated collector, `CollectModernLinksWithLazyPictures`, for the links-plus-modern case. It returns the href links first and then appends the pictures that only the modern scan finds. Its body still has to be written, alongside `CollectValues`. Ordering links before pictures keeps the list familiar: what a plain link scan gave stays on top.

A picture can be both linked and lazily embedded, which would give two rows for one file. So the deduplication condition widens to cover `TFind::Links` with `modern`, as well as `TFind::Both`. The `TFind::Embedded` path, `TFind::Both`, and links without the modern scan stay as they are. While in this file I also correct the three English strings. The test expecting "Connected successfuly." must change to the fixed text, and anything else matching these strings probably needs a look.

A test should load a page with ordinary hrefs, a lazy or srcset picture, and a picture that is also linked, using Links with modern on. It should check three things: the lazy picture appears after the links, the doubly referenced file appears once, and plain img src pictures that a non-modern scan would also see are probably not added. The same page with modern off should give only the hrefs.